The `demo-data` command takes any positive `--bookings` count, but the generator refuses counts above what one journal sheet can hold. Today a too-large count only fails inside generation, with a less helpful error. The command line should reject it at once and tell the user the allowed range, 1 to the maximum per year.

At present `runDemoData` parses `--bookings` with `toInt(&ok)`. It rejects only unparsable values and values below 1, printing "Ungültige Anzahl Buchungen" and returning 2. The generator is getting an upper bound, `DemoDataGenerator::MaxBookings`, and will throw `InvalidProcedureCall` past it. So a large count would pass the command line check and fail only later in `generate`. By then `generate` has not yet created the output folder. I want the command line check to mirror the generator's check, so bad input is caught before anything happens and the user gets the usual exit code 2.

I'll extend the condition with `bookingsPerYear > MaxBookings`. The message will name the allowed span, "1 bis MaxBookings je Jahr", by reading the constant itself rather than repeating a number. The usage text takes the same value the same way. The boundary matters: exactly MaxBookings is accepted and MaxBookings + 1 is rejected. The generator test already covers 0 and MaxBookings + 1. A command line test could check that both of those return 2.